The rule for resolving XDG base folders currently lives only inside the applications-folder lookup. That rule is: use the home variable when it holds an absolute path, otherwise a folder under the home directory; split a colon-separated list of shared folders, keep only absolute entries, and fall back to defaults when the variable is empty. Other code that needs XDG locations, such as config or icon folders, should resolve them the same spec-following way without copying that logic. The folders searched for applications must not change.

Today `DesktopEntries::applicationDirs` does all the XDG work inline. It reads `XDG_DATA_HOME` and uses it only if `QDir::isAbsolutePath` holds, otherwise `~/.local/share`. It reads `XDG_DATA_DIRS`, and if that is empty it uses `/usr/local/share:/usr/share`. It splits the list on colons, skips empty parts, drops non-absolute entries, and appends `/applications` to every result. None of this is specific to applications, so I plan to pull it out into two public static helpers on the class. One takes a variable name and a fallback relative to home. The other takes a list variable and a default list. Both go in the header with a short comment each, so other callers can resolve config or icon folders the same way.

The behaviour has to stay identical. The home fallback joins `QDir::homePath()` and the relative fallback with a slash. The list fallback applies only when the variable is empty, and it passes through the same absolute-path filter. Tests should pin down several cases: an unset or relative `XDG_DATA_HOME` falls back to `~/.local/share`; empty `XDG_DATA_DIRS` yields the two defaults; relative entries and empty segments like "a::b" are skipped; and the order stays the same, with home first and then the shared dirs as listed.